Every condition factor gets its truth by fetching its primary's value as a Variant and converting it, even when the predicate could say true, false or unknown directly. Boolean evaluation in WHERE clauses should skip that round trip per row while keeping the same NULL and NOT results.

Today TnxSqlCondFactor::AsBoolean checks its known value and its cache. On a miss it calls FCondPrimary->GetValue into a Variant, maps null or empty to tsbUnknown, and otherwise compares toBoolean() against FUnaryNot. That ties every factor to the Variant path, even for comparisons whose native or typed comparer already gives a three-state answer. I want the factor to ask the primary for its truth through a virtual AsTriState on TnxSqlCP. Its default keeps the old behaviour: get the Variant, return unknown for null or empty, otherwise take its Boolean. TnxSqlCPSimple can then override it.

The factor applies NOT itself, and unknown stays unknown. Caching stays where it was, around the call. The override has to return the same truth GetValue would produce, including for bare parenthesised conditions. Tests should pin down NOT over NULL, NOT over true and false, and the results of native, typed and fallback comparisons being unchanged.